Two things go wrong when values are turned into SQL text. First, a string holding a NUL character (code 0) goes straight into quoted literals, padded text fields and LIKE patterns. The driver then truncates or fails on it. It should be refused with a clear "invalid argument" error before anything is sent. Second, a numeric text whose integer part is too wide to hold should report an overflow error (error 6), not a type mismatch. Only text that is not a number at all should give a type mismatch.

Right now aspas, the padded branch of Texto, and LikeLiteralSQL wrap whatever they get in quotes. A NUL character inside passes through unchecked, and the database driver probably cuts the string at that point, so the stored value differs silently from the program's value. The shared helpers already get a RecusaNulo check that throws ErroArgumentoInvalido, and I call it in the same places here. In aspas I call it once, so every quoted value built from it is covered. In Texto the branch with a non-negative largura fills its own buffer and never reaches aspas, so it needs its own call. LikeLiteralSQL checks the literal before TiraAspas strips it. Checking at the point of quoting, rather than in each caller, means no path that builds SQL can skip it.

For Numero(QString), Decimal::le no longer throws on an over-wide integer part. It now returns no value and sets a largoDemais flag, so a caller can tell "too big" apart from "not a number". At present this function tries leRegional and, if that gives nothing, falls back to lePorRegra, then reports a mismatch. With the flag, I only fall back when the first read was not an overflow. I throw ErroEstouro whenever either read flags overflow, and keep the mismatch error for everything else. Tests should pin down that a 21-digit integer text gives ErroEstouro, that "1x" still gives the mismatch, and that text containing QChar(0) is refused by Texto, both padded and unpadded, and by LikeLiteralSQL.